The registry store still differs from Win32 in several ways that callers can see. A null value name should mean the default value for set, query and delete. Key names over 255 characters, value names over 16383, and keys more than 512 levels deep should be refused, with lengths counted in characters rather than UTF-8 bytes. A handle to a deleted key should keep answering ERROR_KEY_DELETED even after a key of the same name is created again. A missing value should leave a caller's buffer size alone. A size query should not read large data. Deleting something absent from a read-only store should answer ERROR_FILE_NOT_FOUND.

Today a handle's KeyAddress holds only a root, a path and the access mask, and findKey walks that path by name. A handle to a key that was deleted and then created again under the same name therefore reaches the new key as if nothing had happened. Windows treats that as a different key. My fix is to record, when a handle is opened, the row id at the depth the handle reached, and keep it in pinned and pinnedDepth. While walking, findKey throws KeyDeleted if a component above that depth is missing, or if the row at that depth is no longer the pinned one. below() carries the pin down to child paths, so opening, creating or deleting beneath a stale handle fails the same way. I prefer this to a per-handle "deleted" flag set by RegDeleteKey, because that flag would not see a deletion made by another process. The test deletes "gone", checks every entry point (query, set, delete value, both enums, query info, open with "" and with a child, create, delete key), then recreates "gone" with a value and a child and checks everything again. A size query on a deleted key should still report 0. Closing the stale handle must still succeed.

nameOrDefault currently turns a null name into a default-constructed string_view. That is empty, but its data pointer is null, and somewhere downstream a null name probably does not match the "" row. I'll return "" explicitly so that null and "" are the same unnamed value. The test sets through nullptr, reads through both "" and nullptr, enumerates a single "" name, and deletes it through nullptr twice.

For the limits I'll add longestKeyName, longestValueName and deepestKey, and a withinKeyLimits check that measures each path component with utf16Length from the code page helpers. A name of ä characters or of emoji is then counted as Windows counts it. Over the limit, key operations answer ERROR_INVALID_PARAMETER. An over-long value name is refused on set, while query and delete answer ERROR_FILE_NOT_FOUND. Wine accepts 256 key characters and answers ERROR_MORE_DATA at some lengths in between. The shared test therefore uses only 255, 257 and 100000. The exact 256 case, the multi-byte cases and the 512-level depth go into a test that runs only off Windows. That test also confirms that only the two accepted key names were created.

The query test's old comment claimed that the store clears the size of a missing value while Wine leaves it alone. I'm dropping the Wine exception. With a buffer, a missing value leaves the caller's size untouched. A pure size query reports 0. One expectation now holds everywhere.

For size queries I'll let StoredValue carry a size next to data, and only read the blob when a buffer was given and it fits. Asking SQLite for the length only keeps a 16 MiB value from being pulled into memory. The test resets sqlite3_memory_highwater, runs a size query and a too-small query, and requires the high-water mark to stay below a quarter of the value size. A full read must still return the data intact.

The read-only store should check whether the value or key exists before refusing the write: deleting something absent answers ERROR_FILE_NOT_FOUND, and deleting something present answers ERROR_ACCESS_DENIED. ExpandEnvironmentStrings needs to match variable names without regard to case, and that gets its own test case. The comments on ordering and REG_SZ terminators become explicit notes about deliberate differences from Wine. The tests now include sqlite3.h off Windows.